The period-days code and its neighbouring sources don't match the project's current formatting style. Short switch cases sit across two lines, and wrapping and include order drift from file to file. Reformat them consistently without changing behaviour, so that future diffs stay clean.

Today DaysOfPeriod maps each StatisticsPeriod to a from/to range and a CounterPeriod, with every case label on one line and its statement on the next. LastWeek returns today minus seven days through today as BetweenDays. Today returns today to today as Today. Interval breaks out to the fallback that returns the picked range. The formatter now allows short case labels on a single line, so those three cases fold up. The LastMonth return is too long to fit beside its label and stays split, as do the All case and the switch head. This is a whitespace-only pass, so none of the ranges or counter kinds change.

The same formatting run touches other files. It sorts includes, rejoins the GetCounterSumBetweenDays and ReadTotals signatures, and rewraps test tables and integration-test calls. I'll run the formatter over the whole tree rather than hand-edit this one switch, so everything agrees. No new test is needed. The existing DaysOfEachPeriod table, which covers LastMonth, LastWeek, Today and All, should pass unchanged, and that confirms nothing moved semantically.